Typing in a flow with thousands of states feels sluggish. Every keystroke asks for the state names, and each time the whole name list is checked for empty entries, even when nothing has changed. The names returned must stay exactly the same, including falling back to the state number for a name that is emptied later.

Right now `get_state_names` takes the machine's `get_state_name_list()` and runs `std::none_of` over the first `count` entries on every call. Only if that finds no empty name does it return `stored.mid(0, count)`. For thousands of states this scan repeats on every key typed. I want to remember the list last found fully named, plus how many leading entries were checked. If the next list is still the same shared data (`isSharedWith`) and `count` does not exceed that number, the scan can be skipped. Any write to the machine's list makes it a different list, so the shortcut no longer applies after a write. This avoids trying to invalidate a cache from every setter.

The manager needs two new members: the held list and the checked count. When `count` grows past the checked count, the scan must run again, and the checked count becomes the larger of the two. The state-text setter probably also needs to stop rewriting every name on each edit, because otherwise the list changes anyway and the shortcut rarely applies. A test should pin this down: once every state is named, setting one name back to empty must still give "ST2" for that state.